Filling a check list item by item inside a BeginUpdate/EndUpdate run, as Items()->Assign from a packet list probably does, is slow with automatic tab stops or a horizontal scroll bar. Every insertion re-measures all the items. The list should measure its items once, when the run ends, and then repaint.

Today each splice runs through TSkCustomListBox::ItemsSpliced, which calls UpdateHorzExtent when FHorzScrollBar is set. TSkCustomTabbedListBox::ItemsSpliced then calls UpdateAutomaticTabStops in tsmAutomatic mode. Both walk every item, so adding n items one at a time costs about n² measurements. TSkCheckListStrings::EndUpdate only calls InvalidateItems, so the update run saves repainting but not measuring.

I'll separate the "items changed" step from the splice. It becomes a virtual ItemsChanged in the base class. The tabbed override either updates the automatic stops, which also set the extent, or falls back to the base; it skips the stops while loading or destroying. The check list overrides ItemsChanged to set a pending flag while FItems->Updating(). EndUpdate, when the count reaches zero, calls an ItemsUpdated hook that runs the deferred ItemsChanged once and then invalidates. The splice itself, with hint hiding and FItems->Spliced, still happens every time, so packets stay in step. I defer in the check list rather than the base because only its strings carry the update count. The new CheckListAssign benchmark should cover all four mode and scroll-bar combinations. A test should confirm that the stops and extent are correct after EndUpdate, including nested updates.